Quendral does not fit in well when packaged for distributions. Its data folder is assumed to be "../share/quendral" beside the program. That breaks install layouts that place the program and its data elsewhere, for example a games directory with data under share/games. The running windows also have no icon, and the desktop cannot tie them to the menu entry, so task bars show a generic icon and don't group them. Packagers need the data location to follow the layout they chose, and the program should show its own icon.

Right now `preparerdossier` calls `dossierlivre` with only the program's directory. `dossierlivre` tries a hard-coded "../share/quendral" and then "../data", which it accepts only when it holds the drawings file. Any other prefix layout finds nothing, and the program falls back to its current folder. I want the installed location to come from the build as `QUENDRAL_LIVRE_INSTALLE` and to be passed in as a second argument. It can be relative to the program's folder or absolute; an absolute path works because `absoluteFilePath` leaves it as is. If it is empty, it is skipped and the source tree's "../data" still works. I prefer a build-time value to adding more hard-coded guesses, because guessing could land on an unrelated folder. The build files have to define that macro and also `QUENDRAL_ID_APPLICATION`. The tests need to cover a non-standard layout and an absolute path, and they must check that the usual relative path returns empty when the data lies only under share/games.

For the desktop side, I call `QGuiApplication::setDesktopFileName` with the application id so task bars can match windows to the menu entry. I also set a window icon built from resource PNGs at 16 through 256 pixels, so each size renders sharply. Those images must be added to a resource file under ":/icones/". The .desktop file's name probably has to match the id too, which still needs checking.